The soak benchmark reports only a few memory summary figures, such as peak and warm resident size. That cannot tell a slow, steady leak apart from a one-off jump. I want a way to get memory over time from a soak run so the shape of the curve can be inspected.

Right now soak_command samples resident memory every five seconds through resident_mb(). It keeps only rss_max, plus a warm reading taken once the run is a fifth of the way through. Each reading is then thrown away. Those numbers give the size of growth but not its shape. A leak that climbs steadily and a cache that fills once can end at the same peak. The samples I need are already being taken at the sample point, so the cheapest fix is to write each one out as it happens.

I'll add an optional --rss-log FILE argument and open a std::ofstream only when the path is non-empty. Each sample becomes one line: the elapsed whole seconds, then the MB value. That plain two-column form plots easily. I'll use std::endl so the file is flushed on every line, which keeps the data if a long run is killed partway. If the file can't be opened, the stream tests false and logging is skipped quietly rather than aborting the soak. The usage text also needs the new flag. A test should check that a short soak run with the flag writes one line per five-second sample and that seconds increase.